A Kestrune install handles kestrune.json several times over. It reads the file for the configured port, reads it again to merge the request, writes it, and then reads and writes it a second time to ensure the gateway token. The dashboard URL comes from yet another read. The path for an existing installation does the same.

The file should be read once, at the start of the command, and written once, with the merge, port and token together. The URL should come from what was written. Failures should be reported in a clear order and leave the file untouched.

Right now `check_prerequisites` asks `context.config.read_gateway_port` for the configured port. The config stage then runs `read_existing_config`, `merge_kestrune_config`, `set_gateway_port` and `write_kestrune_config`. After that, `ensure_gateway_token(state.config)` opens the file again, and when no token is there it writes a second time. `install_result` and `answer_existing_installation` each call `build_dashboard_url` on the path, which reads the file yet again. On a large file this means several parses and two flushed atomic writes. It also leaves a window where the file on disk has the merge but no token. The bench comment admits this: the token step "writes again".

I want the file loaded once in `check_prerequisites` and kept on `KestruneInstallState` as `existing`. The port comes from `gateway_port_in` only when the load state is `Parsed`. An unreadable or unparseable file then just means no configured port, and reporting it is the config stage's job. The config stage moves `existing` into one function, `write_installed_kestrune_config`. That function does the merge, the port and the token, serialises the result and writes it atomically. It returns the document it wrote, which is stored as `state.written`, and `install_result` builds the URL from it with `dashboard_url_in`. For the existing-install path, `ensure_gateway_token` takes the loaded file and returns the document, so `answer_existing_installation` now needs a mutable state.

I could keep the read-modify-write helpers and only skip the re-reads. But the token would still be a second write, and the file on disk could still lack it between the two. Putting everything into one serialisation removes both the extra write and that gap.

The ordering of errors needs care because each step now works on a file that was loaded up front.
- A read failure, such as invalid UTF-8, has to surface first, even before request validation.
- An incomplete request comes next, so for another module a truncated file gives the request error, not a parse error.
- Then come the parse error, a non-object root, and an `auth` that is not an object.
- After those, a failed random source gives a token-generation error, and a value that cannot be serialised, such as NaN, gives a serialisation error.

None of these may touch the file. An existing non-empty string token, even ` kept `, must survive along with its mode. A non-string token, such as a number, gets replaced, with mode set to `token`. A missing file starts empty.

The header gains the two state fields and includes the config header. The benchmark now measures two phases, read-and-parse and the single write, instead of three. The `read_gateway_port` hook on the context probably becomes unused, so its other uses still need a look. Tests should check that the returned document equals the file on disk. They should cover the port, the API key and the token cases, and the full list of failure messages in step order, with the file's text unchanged afterwards.